The fuzz harness only checks that canonicalJson output is stable and never longer than the input. It never tests the parser's own judgement of whether an input text is already canonical. I want the fuzzer to catch any mismatch between that verdict and the encoder's actual output, so the two cannot drift apart unnoticed.

Today the fuzz entry point parses the input bytes. If the parse succeeds, it encodes the result with canonicalJson. It aborts if the encoding is longer than the input. checkStable then re-parses the encoding and requires it to re-encode to the same bytes. None of this exercises the parser's isCanonicalText verdict on the document. A bug there, such as mis-flagging a whitespace or escape form, would go unnoticed. The right oracle is the encoder itself: a text is canonical exactly when canonicalJson reproduces it byte for byte. So I compare isCanonicalText(*object->document) with encoded == bytes and abort on any disagreement in either direction.

In checkStable, the re-parsed encoding must itself be judged canonical. That pins the other side, since an encoder output that the parser calls non-canonical is also a disagreement. The benchmark's decoded_ratio counter is being dropped alongside this, probably because the document no longer exposes decoded. Any other uses of that member still need a look.